With --play, morvellant-levelcheck plays ten games of a level and only says whether it is balanced. When a level fails, there is no way to see where things went wrong: where citizens were won over, where the police took them back, or which ground the simple player actually covered. I want a `--heatmap OUT.png` option, used together with --play on a single level. It should write a top-down picture of the level with those places marked across all ten games, and report how many citizens were won and lost in total. That would let a level designer see why a level plays the way it does.

Today `checkLevel` reads the level and prints the report. If asked, it calls `writePicture`, which builds a `PoliceBeats` and a `MapPicture` from the map and encodes it as a PNG. With --play it then hands the level text to `playLevel`. That function runs each of the five seeds with the idle activist and with the simple player. It collects failures and prints a verdict, but everything else in each game's result is thrown away. `MapPicture` already takes a third argument, which `writePicture` always passes as nullptr. That looks like the place where play marks belong, so the drawing side probably needs no new work beyond what `PlayMarks` carries.

The plan is to give `playLevel` a `PlayMarks&` to fill. For each game, every `Playthrough::Conversion` adds one to `marks.won` or `marks.lost` at its cell, depending on `c.won`. Each pair of consecutive cells in `r.path` goes into `marks.steps` as a `std::minmax` pair. That way a step counts once whichever way it was walked, and repeated walks over the same step collapse in the set. This needs `<algorithm>`. The marks gather across all ten games, so the heat map shows the level's behaviour rather than one seed's. The path loop starts at index 1, so an empty or one-cell path adds no steps. I expect the idle activist's path to add little or nothing, but that depends on how `Playthrough` records it, which I should confirm.

I considered writing a separate heat-map writer, but the plain picture and the heat map differ only in the marks. So `writePicture` gains a `const PlayMarks*` argument: --picture passes nullptr and --heatmap passes the filled marks. For the heat map, the success line also sums the won and lost counts as `uint64_t` and appends "N citizens won over, M lost to the police". The plain picture's message stays as it is, and the newline now comes after the optional tail.

Order matters in `checkLevel`. The plain picture is still written before play. The heat map must come after `playLevel`, so `marks` is declared outside the play block. There is one edge case: play only runs when `report.playable()` holds. If a heat map is asked for on an unplayable level, it is still written, but with empty marks and a count of 0 and 0. That seems acceptable, since the report already says the level is unplayable. Either way, a failed write still makes `good` false.

Option parsing also has to change. `CheckOptions` gets a `heatmap` name, parsed like `--picture` and with the same "takes the name of the PNG file to write" message when the file name is missing. New checks reject `--heatmap` without --play, and reject either picture option with more than one level, using the shared message "--picture and --heatmap take a single level". The check against overwriting the level now loops over both output names. The usage text must describe --heatmap as nested under --play and say that either picture option takes a single level.

Tests should cover these parser errors, including a heat map whose name is the level file itself. A played level should produce a PNG whose reported won and lost totals equal the sum of conversions over the ten games. It is also worth checking that giving both --picture and --heatmap writes two files. Finally, an unplayable level with --play --heatmap should still write a map that reports zero citizens won and lost.